Today the configuration has a single password, and it is used for two things: every robot's module receives it, and the scoring server's file service is logged into with it. Anyone running a module can therefore read the password that also opens the scoring server. Operators want the Configuration dialog to let them give the scoring server a password of its own, with the same confirmation rules as the field password. Leaving it empty should keep today's behaviour, so that existing setups go on working unchanged. The dialog should say plainly which password goes where.

Right now `ConfigurationModel::Save` trims the typed password and rejects it if it is blank. If it differs from the stored one, Save requires a non-empty confirmation that matches, and only then stores it. `ScoringServerLink::fileServiceSettings` then copies `prefs.password` straight into the file-service settings. So the one value the modules receive is also the scoring server's login, and nothing in the dialog or the preferences can separate them.

I'll add a `scoringPassword` to both `Preferences` and `ConfigurationState`, stored under "Scoring Password" with an empty default. Empty means "use the field password", and `Preferences::scoringServerPassword()` picks between the two. `fileServiceSettings` then asks for that value instead of reading `password` directly. This fallback matters more than any other choice. Installs that have never set the new key keep logging in exactly as before, and a user who wants one password for everything simply leaves the box empty. Copying the field password into the new field on load would be the other option, but it would lose the link whenever the field password changed later.

The confirmation rules should not be written twice, so I'll lift them into a private `Confirmed(trimmed, current, confirmation)`. It returns true when the text is unchanged. Otherwise, unless the confirmation matches, it shows `kEnterConfirmation` or `kPasswordsDiffer` and returns false. The scoring side differs in one way: a blank scoring password needs no confirmation, because blank just hands the job back to the field password. Save takes the scoring box as an optional `TypedPassword` that defaults to `std::nullopt`, so existing callers compile unchanged. When none is given, Save reuses the stored value, which trivially passes. Both checks run before any state is written, so a bad scoring confirmation leaves the field password untouched too, and the "changes nothing" promise holds. I'll assign `m_state.password` unconditionally after the checks. When the trimmed text equals the current one, that assignment changes nothing, so the old behaviour is kept.

In the dialog, the scoring password and its confirmation go at rows 6 and 7. A word-wrapped note at row 8 explains where each password goes, and the version edit moves to row 9. The scoring confirm box starts disabled and is enabled on `textEdited`, the same as the field one. Both password edits get accessible descriptions. `LoadControls` fills the scoring box and clears its confirmation. `accept` passes the box contents, and `ApplyToPreferences` copies the value back. The new widgets go into `m_controls` under their own ids so that tests can reach them. I still need to check whether `Defaults()` should blank the scoring password.

Some edge cases follow from trimming against the stored value. Surrounding blanks on an unchanged scoring password need no confirmation and are dropped. Clearing a set scoring password is accepted silently. Setting it equal to the field password is allowed, though it gains nothing.

Tests should cover the following. Save without a scoring argument keeps the stored scoring password. A blank scoring entry clears it without confirmation. A changed scoring password with no confirmation gives the enter-confirmation prompt and saves nothing, including a valid new field password. A mismatch gives the passwords-differ prompt. A confirmed change is stored trimmed. `scoringServerPassword()` falls back when the scoring password is empty, and `fileServiceSettings` uses it. Load and save round-trip "Scoring Password", and when the key is missing it loads as empty.